The test helpers and tests hard-code the audio sample rate (44100) and the program's timeline constants (the music start frame 2672798, the start tick 5345596, the stop threshold 538600) as bare literals in several places. If any of these values changes, the tests fall out of step without anyone noticing. The tests should take these values from the project's single definitions so they stay consistent.

Today make_mp3 builds its test sound by sampling a sweep and a tone at a literal 44100 Hz. That literal appears in the frame count, in the time step, in the phase increment, and in both lame sample-rate settings. Other tests repeat the same rate and the start frame. The audio library test divides positions by 44100.0, and the time source test uses kStartFrames = 2672798 alongside the 5345596 and 538600 tick values. The cause is duplication: each test restates a number that the program already defines. I will include timeline/audio_format.h and use kAudioRate everywhere make_mp3 now writes 44100. The other tests will take their frame and tick values from config/presentation.h.

I could keep a local constexpr in this file. That would still duplicate the value, so I read the shared one instead. The divisions stay floating point: a sample index cast to double and divided by an int kAudioRate gives a double, and (220.0 + 200.0*t) is also a double, so the sweep is unchanged. The int cast of seconds times the rate also behaves as before. lame takes an int rate, which fits. I still need to check that kAudioRate really is 44100 and has an integer type. A test should confirm that the generated mp3 still decodes at the same rate and length.